Asking the exact solver for a dense problem under a width limit takes far too long before it says no. For a complete graph of 1500 spins the answer is plainly "too wide" for any sensible limit, yet eliminate and marginals first build a full elimination order before refusing. The exported ground-state, log Z and marginals calls inherit the delay. Refusals of problems that are clearly too wide should come back at once. The result should be the same TooWide answer, carrying the given limit and a width the problem is known to exceed it by.

Today eliminate calls elimination_order(g) and only then compares order.width with width_limit. marginals does the same comparison up front. Building that greedy order on a dense graph is expensive, far more than the refusal is worth. The fact that makes the refusal certain is cheaper to get. Every order's width is at least the graph's degeneracy: the first spin of the max-min-degree subgraph to be eliminated still has all its neighbours there. The degeneracy also takes linear time. So I check degeneracy(g) first. If it exceeds the limit, I return TooWide{core, width_limit} before building any order. Otherwise I fall through to the order and its width as before. marginals gets the same short-circuit.

The reported width therefore changes meaning in one case. When the degeneracy already passes the limit, TooWide.width is the degeneracy, not the order's width. That is a true lower bound and still refuses correctly. I could instead compute some other cheap bound, or cap the order construction, but the degeneracy is tight on complete graphs (n − 1, equal to the order width) and the bound is already proven by the order tests.

The tests should pin the boundary exactly, on random problems with alternating min_sum. For every limit from 0 up to the order's width w, the limit is refused iff limit < w. The reported width is core when limit < core, and w otherwise. The limit is echoed back, and marginals returns nothing. The test must also assert that both the early and the late paths are actually hit. A second test should use a complete graph of 1500 spins: assert its degeneracy is 1499, and check that limits 0, 24, 64 and 1498 are all refused with width 1499 under both modes. That test would take far too long if an order were built. The exported calls and a refusal benchmark probably need matching checks.